Saving a DXF drawing back over its own file keeps every untouched entity and section byte for byte, but only for ASCII drawings and only when the layer's code page matches the drawing's. A binary drawing, or a save after the code page has changed, falls back to rewriting a minimal drawing, and everything the program could not read is lost. I want the same in-place save for binary drawings too, and for saves in another code page. The kept text should then be written in the new page, and the header should name that page. If the page lacks a character, the save should fail and say where, not silently replace it.

Right now, when the reader reaches ENTITIES, `inSection` starts as `!g_.IsBinary()`. A binary drawing therefore never records its entities, since `inSection` is false from the start. Separately, `KeepsDrawing` refuses whenever `DrawingCodePage(GetCodePage())` differs from the kept page. Those two conditions are exactly the gaps in the task. The byte-for-byte writer needs more facts than the reader keeps today before either can be lifted.

For binary drawings, I start `inSection` as true for every file. I also record on the kept drawing whether it is binary (`kept.Binary`) and whether its group codes are short (`kept.ShortCodes`). The writer needs both to read the groups again and to emit changed entities in matching binary groups. The entity bookkeeping itself is position-based, so it should carry over unchanged. Whether `g_.Position()` and `g_.Start()` give usable offsets for binary groups is something to check in the group reader.

For code pages, the writer needs three things. First, where the header's `$DWGCODEPAGE` value group starts (`PageAt`), so it can rename the page. Second, where `$ACADVER`'s value starts (`VersionAt`), so it can raise the version when the save goes to UTF-8. Third, where the group naming HEADER lies (`HeaderAt`), so a variable can be inserted if neither exists. I capture these in `ReadVersion`, `ReadCodePage` and `Walk`. I do this before the early return in `ReadCodePage`, and only when the code is 1 or 3 respectively, so a malformed header leaves the position at -1.

Two edge cases need their own flags. A drawing of AC1021 or later is UTF-8 whatever page it names (`VersionUtf8`). A drawing whose header names a single-byte page but whose text is really valid UTF-8 (`TextUtf8`) must be recoded from UTF-8, not from the named page. I only check `TextUtf8` when the drawing was kept and its page is single-byte and not UTF-8, so the scan is not done needlessly. `KeepsDrawing` then accepts a page change unless the header lacks a place to name it.

Tests should save a drawing containing 1252 text into UTF-8, 1257 and 1251. The text should sit before the entities, in an entity and in a trailing comment. Each saved file should equal the original converted line by line, with the header renamed, through every door and edit kind. A character missing from the target page, likely in the 1251 case, should fail the save.